The sharded concurrent map has no way to read, modify and write back a value, or drop it, as one atomic step. Callers who need counters or conditional removal have to pair separate lookups with insert or remove calls, which lets other threads slip in between. Add an atomic read-modify-write-or-erase operation.

Right now the map gives us try_emplace-style insertion that reports whether the key was new, plus remove, which takes the value out. Each of these locks only the key's shard for its own duration. A caller who wants to bump a count, or to drop an entry once it empties, has to read and then write in separate calls, and another thread can change the entry in between. The simple fix is to do the whole step under one unique_lock on that shard. I try_emplace the key so an absent key starts from a default Value, hand the caller's function a reference to it, and erase the entry if the function returns false. That covers create, modify and delete in one entry point and avoids a separate compare-and-swap API.

Because the lock is held while the callback runs, the callback must not call back into this map. Re-locking the same shard would deadlock, so I'll document that. Value must be default-constructible for this path. A test should check that concurrent increments on one key lose no updates. It should also check that returning false on an absent key leaves nothing behind, and that returning false on an existing key removes it.